A rename run on a memory card or similar removable disk ends and reports success even though the new names may still be unwritten. If the card is pulled or the power is cut, names or file contents can be lost. The run should make sure the disk keeps what it renamed, and it should tell the user, with a warning, when that cannot be confirmed.

Today RenameFailure can say there was no folder, the folder changed, a name was too short, a step was refused, or an undo found a name that no longer leads to the renamed file. A run reports its end as soon as the renames are done, and nothing forces them to disk. So I am adding a NotSaved kind. As with FolderChanged, its oldName carries the folder path. Its message names the folder, gives the file condition, and warns the user to check the files before removing or switching off the disk. I am updating the struct comment and the oldName comment to match.

The run code then flushes the folder once after the run. It does this even after a failure, but only if something was actually renamed. It reports NotSaved only when no earlier failure took precedence. It also flushes before the renames start, because on vfat a name can reach the card before the file's contents. Tests should pin down three things: NotSaved appears only on a clean run whose flush fails, an earlier failure wins over it, and a run with zero renames never flushes after the run.